The command-coverage test suite sets up its own copy of the whole program: app controller, defaults, window-settings cleanup, a silenced alert responder, a saved label document opened in preview, and teardown that closes everything. Other suites that drive the real program need the same harness and currently have to copy it, along with small helpers such as letting queued events settle or choosing a menu item by selector. I want one shared harness that any such suite can derive from, so the suites start from an identical, clean program state and fixes to the setup land in one place.

Today NoDeadCommand derives straight from ::testing::Test and does everything itself. SetUp forgets window settings, registers app defaults, sets the launch delay to 0, initializes global paths, sets SkipWelcomeWindow and DisableInsertMenuAlert, installs an alert responder that returns an empty response, and creates the LBAppController. TearDown closes all documents, flushes DeferredDelete events, resets the app, clears the responder, removes the two keys and forgets window settings again. openDocument saves an empty LBDocument into a QTemporaryDir, opens it through the shared document controller, calls a file-level settle() that pumps events for 50 ms, then takes the first window controller. The class also owns folder, app, document and window, plus a canvas() accessor.

None of that is specific to checking dead commands. It is the generic "run the program under test" harness, and any suite that wants to open a document and poke the window needs it. Keeping it in this one file invites copies that drift, for example one copy forgetting to remove a default key or to flush deferred deletes, which then leaks state into later tests. So I am moving the harness into a shared fixture header, ProgramFixture.h, and having NoDeadCommand derive from it. The include of WindowSettings.h can go from this file, because forgetWindowSettings is only called by the harness; the shared header will need it instead.

The test-specific parts stay: selectOnly, the reachability table checks and the state-name helpers build on the harness but are about this suite. The choose lambda inside TheEditMenuWorksOnTheTextBeingEdited is different. It validates menus, looks up an action by selector, returns false if it is missing or disabled, and otherwise triggers it. That is exactly what other program-level tests will want, so it belongs on the fixture as a member with the same name and behaviour, letting the existing calls such as choose("cut:") compile unchanged. I am making it a member rather than a free function because it needs window.

The members must keep their current names and access (document, window, folder, app, canvas(), openDocument(), settle, defaults()) as protected, so the rest of this file compiles without edits. openDocument uses ASSERT_* and therefore has to stay void-returning. The order in TearDown matters. Documents close before the app is reset, and deferred deletes are flushed in between, so windows are not destroyed after their controller is gone. I am keeping that order exactly. settle's 50 ms deadline and 5 ms processEvents slices carry over unchanged so timing behaviour does not shift.

No new test is strictly needed. The existing NoDeadCommand tests passing unchanged is the check that the extracted harness is faithful. It is probably also worth confirming that defaults keys and window settings are still cleared between tests, since each test depending on a fresh state is the point of the fixture, and that the build picks up the new header for every test target that includes it.